Scripts that read a failure see C++ standard-library wording such as "vector::_M_range_check: ..." instead of Python's ("list index out of range"). A JSON decode error shows only its bare message, without Python's "line L column C (char P)". Scripts should read the text Python would give for these failures.

Today FailureReader::value, DBQueryer::query and LogException::from hand a script err->text() for our own Error, but for any other std::exception they pass e.what() through unchanged. That is how library internals leak into what a script reads, and Strell::setChainConfig does the same inside its "Invalid configuration: " message. I want one shared function in the errors header that every one of these sites calls. It only rewrites text that is clearly library-worded: it contains "::" or "_M_", or is exactly one of the stoi-family names. Our own std::out_of_range("chain index") and "configuration does not fit the layout" must pass through unchanged, so I can't key on the exception type alone. Beyond that, JSONDecodeError needs a text() override that follows Python's str().

For the JSON text, pos counts characters, so I walk the UTF-8 bytes to find where the character at pos starts. The line is the number of line feeds before that point plus one. The column is counted in code points from the last line feed, or from the start of the document when there is none. Tests should pin down the empty document, multi-line input, multibyte characters before and after the position, and "Extra data". For the shared function, tests should cover vector::at, string::at, stoi, our own out_of_range text, and Error subclasses such as OSError keeping their Python str().